In the channel editor, pressing Tab or Shift+Tab while the frequency box is open moves the grid's current cell to another cell, and the box stays open over that cell. This is confusing: the open edit no longer matches the highlighted cell. Tab should leave the current cell where it is and move focus to another control on the form. It should not commit the frequency; the box stays open with its text until a real commit point, such as clicking another cell.

Right now the grid is set up in SetUp with an event filter for typing, but it keeps Qt's default tab-key navigation. A Tab in an in-place editor goes up to the grid as the editor's parent, and the grid then steps its current cell. The open box stays where it was. I will turn tab-key navigation off on the grid so that Tab leaves the grid for the next control. This is one setting in the shared setup, so every grid gets the same behaviour. The other choice is to catch Tab in each editor, which means a separate case per form.

In this form's test, I open the frequency box on row 3 with plain Tab and on row 4 with Shift+Tab, and type 150 each time. Focus must land on some other widget inside the form. The current cell must stay on that row in column 1. text1 must stay visible with "150", and Valid must still be 0. After that, clicking row 6 commits the edit: FreqMHz becomes 150 and the cell shows "150.00000". The other editor behaves differently, because there the focus change does commit, so its test checks that. The shared grid test gets a third case, Tab, which must leave the current item unchanged.